Undo throws away typing. When I have typed into the stream page or the service editor without committing, the first Undo puts the stored values back. That typing is not in the history, so Redo cannot bring it back. The history can also fall out of order when I type and then make another kind of change.

Undo should treat typed edits as a normal step, so that Redo restores them. Steps should stay in the order I made them. When a typed field is invalid, Undo should tell me how to fix it rather than silently discarding anything.

Today `on_action_Undo_triggered` first calls `revertPageEdits`. That function reloads the stream page and re-shows the open service from the stored document, and if anything was pending it counts as the Undo. The typing never entered `history`, so nothing can redo it. Other page changes also reach `documentChanged` and go straight onto the stack, ahead of typing that happened earlier. So the history does not match what the operator did.

I want typed edits to become one ordinary step at the moment they matter. That moment is just before Undo, and just before any other change, which a page announces through a new `changeComing` signal. Committing each page separately would push up to two steps for what the operator sees as one round of typing. Instead, while committing I point `typedSteps` at a local list. `documentChanged` then applies each page step itself and collects it, and afterwards the collected steps are wrapped into a single `TypedEditsStep` and pushed. Those inner steps have already been applied, so `TypedEditsStep` probably must not re-apply them on the push's first redo; that still needs a look. `commitPages` for Save routes through the same function with `Warn`.

The edge cases decide the shape of `commitTypedEdits`. In `Silent` mode, for a change that is coming, every page whose fields pass is committed, and a refused field quietly keeps its typing. For `Warn` and `WarnBeforeUndo`, both pages are checked with `refusesEdits` before anything is committed. That way a bad service field does not leave the stream page half committed. The Undo warning tells the operator to correct the field or take back its typing with Ctrl+Z. After a successful commit, Undo must not undo an older step when the typing stored nothing, for example a field out of play. Comparing `index()` before and after is wrong at the 200-step limit, because a push drops the oldest step and leaves the index where it was. So I compare the newest command pointer instead. Redo stays blocked while edits are pending, because committing them would discard the redo steps.

Tests should cover these cases:
- Type, Undo, then Redo gives the typing back.
- Type, then open another service: the steps undo in the order they were made.
- An invalid field makes Undo warn, with nothing changed.
- Save with an invalid service field commits nothing from the stream page.
- A full 200-step history still undoes the typing as one step.
- Typing that stores nothing leaves the older steps alone on Undo.